The phones' web server runs on the user-interface thread's event loop, and nothing limits what a client can take from it. It has no cap on connections, on a request's size, or on how long a request may take to arrive. One slow or hostile phone, or many of them, can hold up the interface and the player mid-song. Switching "Celular" off also leaves the server listening.

The server should never stall the interface or the player. Every client-controlled quantity should have a fixed bound with a clear refusal. Switching off, or shutting down, should leave no socket open.

Today `makeHttpService` wraps Qt HttpServer on the user-interface thread. The handler returns an `HttpResponse` synchronously. The header claims nothing blocks, but that only holds for the handler. Accepting sockets, reading request heads and keeping idle connections all happen on the same event loop as the player. The back end sets no limit on how many connections arrive, how large a head or body is, or how long a client may trickle bytes. `close` promises nothing about open connections either.

I want the server on a thread of its own, written on QTcpServer as a small HTTP/1.1 server. I can't see how to impose every bound I need through Qt HttpServer, probably not the per-address count and the request deadline. Those bounds go in a `HttpLimits` struct with defaults:
- a total and a per-address connection count; connections over either are closed unread
- head size and line count, answered with 431
- a declared body over its size, answered with 413 before any of it is read
- a body with no declared length, answered with 411
- a deadline from a request's first byte (the connection's, for the first request), answered with 408
- an idle timeout for connections with no request under way

Because the handler now runs on the server's thread while the request queue lives on the user-interface thread, the handler cannot simply return. It gets an `HttpResponder` it may call once, later, from any thread. Making the server thread wait on the interface would just move the stall. A responder called after its connection or the server is gone must do nothing. That is the edge case I have to get right, along with `close`, which must drop every connection and guarantee the handler is not called again.

The server's own refusals should read like the phone API's answers, so `makeHttpService` takes an `HttpRefusal` that gives the body for a status. Other code follows:
- The window passes `PhoneApi::refusal` when it makes the server.
- The window closes the server when "Celular" is switched off, instead of leaving it up and refusing.
- The window keeps `phoneServer_` declared after `phoneApi_`, so the server closes first.
- The fuzzer and tests reach `PhoneApi::handle` through a helper on the fake service that waits for the answer.
- The benchmark adds 300 half-sent connections from 38 addresses alongside 20 phones searching from their own addresses.

Tests should pin each limit's status code and the moment it applies: 413 before the body is read, 408 timed from the first byte. They should also check that connections over a count are closed without an answer, and that idle connections close. After `close`, no socket should remain and a late responder should do nothing.